On a socket connection, a line feed ends a message. Inside the data of a definite-length binary block ("#<n><len><bytes>"), though, a line feed is just a data byte. Today a formatted block read stops early when a data byte happens to be a line feed. The result is a truncated array, and the rest of the block stays behind to corrupt the next answer. I want formatted block reads to take the whole block whatever its bytes, including a block whose last data byte is a line feed. A following query such as *IDN? must then read clean. Raw binary should keep stopping where the response does.

Right now CInstrBuffer::Fill reads from the transport and treats a non-kStatusMoreData status as the end of the response (endSeen_). When the fill ends with the read terminator, it takes those bytes off available_. The block-element reader (ReadElements) loops only while the reader has not Ended. On a socket, a line feed in the middle of a block's data makes the transport report END, so the loop stops and the remaining bytes are left behind. The trailing-terminator strip can also cut a real data byte.

The session's ReadCounted already handles this case for whole-reply reads. It turns termchar off for the read, restores the attributes, and treats a full buffer ending on the termchar as S_OK. I want to move that logic into a shared helper pair, ReadIgnoringTermChar and MayHaveStoppedAtTermChar, so that ReadCounted and the buffer use the same rule. I don't want to make Fill itself ignore the termchar. Ordinary string and number parsing depends on the line feed ending the response, so only the block's data should be exempt.

The plan has three parts. Fill records whether the last fill ended on a byte that may be the termchar (mayBeTermChar_), and how many terminator bytes it held back (stripped_). ResetRead clears both. A new ReadData in the IIoBuffer interface does the following. If the previous fill only looked ended because of a possible termchar, it gives the stripped bytes back and clears the end flag. It then serves from the buffer and reads the remainder straight into the caller's storage through ReadIgnoringTermChar. It returns EndStatus. ByteReader gains a ReadData wrapper, and ReadElements takes a blockData flag. Counted block data keeps going past an apparent end. Raw binary (!raw false) still uses ReadBlock. ReadBlockElements passes true.

Some edge cases need care. A failed transport read must still report the bytes delivered so far. A block whose final data byte is a line feed must not lose it to the terminator strip. The real trailing terminator after the block must still be consumed so the next read is clean; I should check that the flush path handles it. The test should try sizes 11, 1000 and 300000, covering both a ReadBlock and a whole-reply ReadBytes. It should check the data pattern and the length of header plus data plus one, and then confirm that *IDN? starts with "Kaltrix,".